When the built-in synth cannot make sound, callers currently get no sign of it. This happens when there is no usable soundfont or when the WAV output file cannot be created. Device 0 keeps its usual name and nothing reports why it is silent. A host should be able to see from the device name that the synth has no soundfont, and should be able to ask the library why it is silent.

Today outputName always returns synthName for index 0, whatever the environment found. The synth's own problems stay inside it. A soundfont that fails to load only reaches debugLog, and a WAV renderer that fails to open is simply dropped. I'll have index 0 choose between synthName and silentSynthName based on environment.soundFontUsable. That flag is read under the lock, and it is settled once when the environment is read, so the name is stable and enumerating devices does not need to construct the synth. The synth's failure text is a separate matter. I'll add synthFailure on DeviceList, taken under the same lock. It returns synth->setupFailure() when a synth exists and an empty string when none has been built yet, and it never creates one.

The public error query then joins the environment's problem, the capture failure and synthFailure, skipping any part that is empty or already included. A missing soundfont is reported by the environment's problem alone, since the synth records a soundfont failure only when the soundfont is usable. Tests should check three things. First, the device name changes when no usable soundfont is present. Second, synthFailure is empty before the synth is opened. Third, after opening with an unwritable file: path, the renderer's open failure comes back.